The MergeSorted test puts most of its rows in group 0. A merge that drops the group number, or treats every row as group 0, could still pass. The test should use a non-zero group, so it shows that each row ends up in the group it came from and still sorts the same way.

EqualsOneSortOverAllParts builds several shards of rows. Most rows are in group 0, a few in group 3, and one is in GroupPinned. The test merges the shards and, for both orders, compares each group against a single sort over all parts. It then checks that the first Subject in group 0 is "20" when ascending and "41" when descending, and that the input parts are left empty. Zero is the value a default-constructed or forgotten group field would have. So if the merge dropped the group number, those rows would still land where the test expects them, and the subject check would still pass.

I will move every group-0 row to group 9 and point the front-record check at groups[9]. Dates and ids stay the same, so the expected subjects do not change. Ascending, the date-300 ties go to the lower id, which is 20. Descending, date 700 leads with 41. Groups 3 and GroupPinned stay as they are, so several distinct groups still interleave. One thing still needs a look: the result's groups container must be sized so that index 9 exists. If it grows only to the groups it sees, or has a fixed count smaller than 10, then indexing it would be out of range rather than a clean test failure.